The command list is gaining ray tracing: acceleration-structure builds and ray dispatches that use the compute root arguments. Two parts of the current recording path are not ready for this. A ray dispatch would run without the bindless heap and sampler sets bound at the ray-tracing bind point, because the compute flush marks them clean after binding them for compute only. An unordered-access barrier also does not order acceleration-structure builds against each other. On ray-tracing devices, a dispatch needs its descriptors bound and builds need correct ordering, with no extra push-constant traffic.

FlushRoot picks a RootBindState by bind point: graphics uses its own state and every other bind point uses the compute state. If setsDirty is set, it binds the heap set at index 0 and the root signature's sampler set at index 1 at the bind point it is given, then clears setsDirty. It pushes constants when the state is dirty or when lastPushedBindPoint differs from the current bind point. Ray dispatches are meant to reuse the compute root arguments, so a ray-tracing flush would land on the compute state. That is where the trouble starts.

Vulkan keeps descriptor set bindings separately for each bind point. Suppose a compute dispatch flushes first. It binds the sets for compute and clears setsDirty. A later ray dispatch then sees clean sets and binds nothing at the ray-tracing bind point. The reverse order has the same problem. One flag on the shared state cannot track two separate binding slots. I will add a second flag, raySetsDirty, to RootBindState and have FlushRoot use it when the bind point is VK_PIPELINE_BIND_POINT_RAY_TRACING_KHR. Every place that marks compute sets dirty must also set this flag. That means SetDescriptorHeaps and SetComputeRootSignature. SetGraphicsRootSignature can stay as it is, because graphics never reads the ray flag. I could give ray tracing a full third RootBindState instead, but that would duplicate the root data, and the public contract is that DispatchRays uses the compute root arguments.

Push constants are different. They are not kept per bind point, which is why the current code re-pushes whenever the bind point changes. If I compared raw bind points, alternating compute and ray dispatches would push the same compute bytes again each time. So I will reduce the bind point to a push group: graphics stays graphics, and everything else counts as compute. Both the comparison and the stored lastPushedBindPoint will use that group. Compute and ray tracing share state.data, so skipping the push between them is correct. Moving from graphics to either of them still re-pushes. This relies on the ray pipeline using the same rs.layout as compute, which matches how the state is shared.

For barriers, the memory-barrier branch shown here is the unordered-access case, given its storage and transfer-write masks. A BLAS build followed by a TLAS build, or a rebuild from a source structure, needs acceleration-structure build stages and access bits in that barrier. I will add them only when the device's raytracing flag is set. On other devices the extension stages are not valid to use. One thing still needs a look: whether d.ShaderStages() includes the ray-tracing shader stage on these devices, so that traversal after a build is covered too. If it does not, the acceleration-structure read bit alone will not reach the shaders.

The other pieces are separate work. The heap needs a pool size for acceleration structures, and the bindless layout needs binding 4. Device support now requires update-after-bind for acceleration structures. The pipeline state needs storage for shader identifiers. The build and DispatchRays entry points must call FlushRoot with the ray-tracing bind point so that this logic takes effect.

Tests should cover the following. First, a compute dispatch followed by a ray dispatch must bind sets at the ray bind point, and so must the reverse order. Second, SetDescriptorHeaps and a new compute root signature must each mark the ray sets dirty again. Third, ray and compute dispatches recorded back to back must not re-push constants, while a graphics draw in between must. Fourth, a sequence of BLAS build, barrier, TLAS build, barrier and dispatch must record with no validation-layer errors.